The ADIF export writes the stored mode codes almost unchanged. Only PH becomes SSB, so codes like RY or PS leave as modes that ADIF readers reject, and lower-case ph is not mapped at all. Received exchanges such as grid locators go into SRX, which readers expect to hold an integer. The export should write valid ADIF modes, adding a submode where needed. Codes with no ADIF mode should still keep their original code in the record. Non-numeric exchanges should go into the text exchange field, so other logging programs can import the file.

Today adifMode returns SSB for exactly "PH" and passes anything else through as stored, on a value recordLine has already trimmed. RY, PS and the other contest codes therefore reach the file as invalid MODE values. SRX receives nr1 whatever it holds, so "KP20" ends up in an integer field. I will route the mode through the shared table in reports/mode_codes.h. From it I take the ADIF mode, an optional SUBMODE (PS becomes PSK with PSK31), and a COMMENT for codes ADIF has no mode for. That keeps the mapping in one place and avoids a second table here. The table also handles case and surrounding spaces, which the tests pin with " ph ".

For the exchange, SRX stays when the value is empty or is one to nine digits; anything else goes to SRX_STRING. The nine-digit cap keeps the number within a plain int for any reader. Empty values still write SRX with length 0, as before. Tests should cover every code in the enumeration, the PH, RY and PS rows of the expected file, and the exchange boundaries. They should also check that a reader gets back the right field count per record.